Fires currently do nothing. Pouring with the lighter leaves no fire behind, the flame over the lighter is never drawn, and flame soldiers go through their strike without throwing anything. Fire arrays are reset but never advanced. I want fires to work end to end. The lighter should pour burning fires. Flame soldiers should throw a fire at their target. Running fires should travel, burn soldiers they reach, leave scorch marks, animate, and die out by age or by leaving the screen. The burning sound should follow them. The state dump should show every fire array and the lighter flame, so this can be checked from outside.

Right now `advanceFires` is an empty body and only `resetFires` does real work. On the soldier side, `launchFire` checks whether the army's fire array has room and, if it does, sets `struck` and nothing else, so no fire is created. `updateBurningLoop` lives with the sound bank, which is why that file includes the fire header and forward-declares `FireArray`. Logically it belongs with the fires, and it only needs `stopSound` and `playSoundLooping`, which stay public.

The core is one step of a running fire:
- It moves by its velocity, then its age and scorch tick count up.
- It places the world's hit point at (x+90, y+50) with a box of 8, 8, 8, 0 and `HitSource::Fire`, then calls `killInHitBox`.
- When the scorch tick reaches `SCORCH_STEPS`, it stamps the scorch image in a random orientation at (x+75, y+54) on the desktop and resets the tick.
- It is removed when its age equals `FIRE_MAX_AGE` or it leaves the screen. Off-screen means x or y below -90, or past `screenWidth` or `screenHeight`.

Removal compacts the array by moving the later fires' position, velocity, frame, age and scorch tick down one slot. Each slot keeps its own sheet and frame tick. A lone fire just has its age and scorch tick zeroed before the count drops. I could rebuild the array or swap with the last slot instead. I keep slot order because the dump lists fires in slot order and the behaviour should stay stable. The loop rereads `fires.count` each iteration, so a removal shortens the pass. The fire that slides into slot i is animated and drawn in that same iteration but only moves on the next pass. That order is deliberate and worth a comment.

Pause and menu need care. When `menuOpen` or `paused` is set, fires neither move nor animate, but they are still drawn. Animation rewrites the sheet's `ticksPerFrame` from `world.fireFrameTime` before counting the tick, so a change to the frame time takes effect right away. Drawing guards against a null sheet or an out-of-range frame.

The lighter has two parts:
- **Pouring.** It draws the tilted picture unless the array is full. It pours when `clickLatch` or `lighterHoldOff` is zero. New fires spawn at (mouse+40, mouse−22) with each velocity component equal to `rand()%2601/1000` minus a spread, which is wider with `flameThrower`.
- **The flame.** It sits at the pouring point while the left button is held and there is room. Otherwise it sits over the chimney at (mouse+80, mouse+22).

Soldier fires aim from a point that depends on `facing` toward an offset on a live enemy target, using a normalised direction. If the distance is zero or not finite, the fire flies horizontally the way the soldier faces. If there is no live target, nothing launches and `struck` stays clear. That is a change from today, where `struck` was set whenever there was room. A fire's starting age is `FIRE_MAX_AGE - soldierFireLife`, so soldier fires are short-lived.

Beyond this file:
- `updateBurningLoop` moves here, and its declaration and the fire include come out of the sound bank.
- The soldiers' `launchFire` is deleted. `checkSwings` calls the new launcher and includes the fires header.
- The state dump gains the three fire arrays plus the lighter flame's position and frame state.

Tests should pin down:
- one step's position, age and scorch tick;
- a scorch stamp landing exactly at `SCORCH_STEPS`;
- expiry at max age and at each screen edge;
- removal shifting later fires down while frame ticks stay with their slots;
- a paused world drawing fires without moving them;
- the burning loop starting once and stopping when empty or paused;
- a flame soldier with no target leaving `struck` at zero;
- the degenerate-direction fallback.